Missing modules and missing slot groups are reported through two globals, the current module path and a pointer to the not-found list, that any code can set. The price dump and the project loader rely on them being set, then cleared. Each load should report what it lacks by itself, without shared state that reset has to clean up.

Right now a Slot reads g_currentModulePath to name its module in error messages. When g_notFoundModules points at a list, which happens only during the price dump, it appends "(группа) " plus the group name to that list. LoadProjectInstances also appends unknown module paths there. This couples slot construction to whoever set the pointer, so the reset test has to check that both globals go back to empty and null. I plan to pass the module path into the Slot constructor. The slot will keep its own missing-group row, readable through MissingGroupRow, and LoadProjectInstances will take an optional QStringList out-parameter. After loading, the loader walks the created instances and their children. It skips null children and collects each module's missing-group rows once, using a seen set, because a module cached by an earlier load never rebuilds its slots.

That lets me drop both globals. ResetSceneState no longer clears them, and the reset test stops setting g_notFoundModules and stops checking it and g_currentModulePath. The slot tests should pin down three things: no row when the group is unset, the exact row when a group is missing, and an empty row when the group resolves.